The query simulator accepts more SQL than its documented subset needs: ordering comparisons (<, >, <=, >=), NULLS FIRST / NULLS LAST in ORDER BY, and a LIKE whose pattern is a column instead of a quoted literal. Each of these extras needs its own evaluation code and tests while adding nothing the subset calls for. The simulator should accept only equality and inequality (=, <>, !=), fixed NULL ordering (last going up, first going down) and LIKE with a literal pattern. Anything outside that should be refused as a malformed statement, not quietly evaluated.

Today the condition parser tries seven comparison symbols, and the evaluator turns compareValues into a result for each of them. The ORDER BY item parser accepts NULLS followed by FIRST or LAST and stores the answer in OrderItem::nullsFirst. compareForOrder then uses that value, falling back to item.descending. The LIKE parser takes any operand as the pattern. Because of that, the LIKE evaluator has two paths. A Text pattern is compiled once into a shared LikePattern, and a faulty one throws Failure at once. Any other operand is evaluated per row, which builds a new LikePattern on every row and can only report a bad pattern when a row reaches it.

I want to shrink the grammar itself, not just leave parts of it unused. If the parser refuses a construct, the evaluator never sees it, and a whole class of code goes away. The most obvious alternative is to keep parsing these constructs and throw from the evaluator. That would leave dead branches and turn what is really a syntax problem into a run-time failure, so I am not doing it. So the comparison list becomes "=", "<>", "!=", and the NULLS clause goes away. The LIKE parser returns nullopt unless the pattern operand's kind is Text. The ESCAPE operand seems to be read as text already (operands.at(2).text), so it needs no change.

With the pattern guaranteed to be a literal, the LIKE evaluator keeps only the compile-once path. A faulty pattern still throws Failure before any row is read. An empty written pattern is NULL in Oracle's sense, so the result is unknown whatever the probe holds. The comparison evaluator collapses to one expression: equality when the operator is "=", otherwise its negation, which covers both <> and !=. The NULL check before it stays, so NULL or '' on either side still gives unknown. compareForOrder reads item.descending directly. That keeps NULL last when ascending and first when descending, which is what the old fallback did anyway.

NULLS also leaves the reserved words. It is reserved only because of the clause, and keeping it would stop a column or alias of that name from being used for no reason. One thing I need to check: after this, "ORDER BY x NULLS FIRST" leaves NULLS as a trailing token. The statement parser probably rejects input that is not fully consumed, but I should confirm that rather than assume it. Similarly, if the tokenizer still produces "<" or "<=" as symbols, the condition parser has to fail cleanly when no comparison matches. I should check that path rather than trusting it.

Some things outside the parser have to follow. The header comment describing the grammar must lose the extra comparisons and the NULLS clause, and it should show LIKE and ESCAPE taking quoted strings. The nullsFirst member comes out of OrderItem. Any other code that sets or reads it needs a look.

For tests, the query cases that rely on >=, > or NULLS FIRST need rewriting with only equality and inequality, and with DESC to put NULL first. The expected rows should stay the same, which shows the NULL ordering rule is unchanged. The malformed-statement list should gain a LIKE against a column, such as "index_name LIKE table_name", to pin down that a non-literal pattern is refused by the parser. The existing escaped and unescaped LIKE cases and the "'' is NULL" case should keep passing as they are.